The search tests, and a few other test sources, no longer match the project's formatting: several lines run past the column limit, and each run of the formatter rewraps them. The order test and the capacity test also check the search and exit button captions after the run, which is not what either test is about. This makes them fail for reasons that have nothing to do with visit order or the full-list limit. The test sources should pass the formatter unchanged, and each test should check only the behaviour it is named for.

In this test file, several lines run past the column width the rest of the code keeps to. Examples are the loop in `Paths()` that strips `tree.root` from each `FoundEntry` path, the file list in `OrderFixture`'s constructor, the three-write check on `writer.writes` in the reset-then-repeat test, the expected "Fehler beim Suchen" report string in the vanished-folder test, and the 20000-file loop in `BigReader::ReadFolder`. They are probably all too wide for the formatter's limit. That would explain why it wants to rewrap them. Sibling test sources have the same kind of lines: the tree builder's sub-folder loop, and the drives-count assertion with its trailing comment.

I want to take the formatter's output as it stands and not hand-tune a layout. A hand-picked wrap would only be undone the next time someone formats the file. So the `for` bodies move to their own indented line, the `OrderFixture` initializer list breaks after the colon so the six names fit on one line, and the long `EXPECT_EQ` calls break after the opening parenthesis or the first argument. None of this changes what the tests do. The expected path vectors, the `host.counts` strings, the `LastPattern`/`LastPath`/`LastDrive` triple and the error report text all keep the same values. In the settings test, the formatter also realigns a trailing comment in the command-line rows table and drops the blank line between the Qt includes and the standard ones. I accept both as they come.

The other part is the caption assertions. `VisitsLastSubFolderFirstAndListsEverything` checks visit order, the listed paths and the running count. Its final checks on `command.State().searchCaption` against `kCaptionReset` and `exitCaption` against `kCaptionExit` test a different thing: what the buttons say after a search ends. `FullListShowsTheMessageOnceAndStops` has the same extra check on `searchCaption`. If caption handling changes, these two tests would fail even though order and capacity still work. So I drop those assertions and leave the tests on their stated subject. Whether the button captions after a finished or capped search are still pinned somewhere else is something I still need to check. If nothing covers them, they should get a test of their own and not ride along here.

Edge cases are few, because the code under test does not change. I need to be sure the rewrapped lines mean exactly what they did before. In the reset test, the `writer.writes.end() - 3` slice keeps its parentheses around the expected vector, and the `ASSERT_GE(writer.writes.size(), 3u)` guard stays ahead of it, so the slice cannot reach before `begin()`. In `BigReader`, the ternary that picks "r" or "s" still sits inside the `push_back`, so the file names and the `subFolders = {"m"}` setup for "/" are the same.

Nothing else in this file depends on the removed caption checks. The capacity test still asserts `progressMaximum` equals `kFoundListCapacity`, that the cursor stayed on "/", and that `Path(0)` is "/m/s0". The order test still asserts the paths and the six counts from " 1" to " 6".

For verification, the formatter should leave every touched source unchanged on a second pass, and the whole suite should pass with the same results as before.